Today a text argument goes to the register through a plain code-page conversion. A character the register cannot print, such as an emoji, a tab or a stray byte, gets no clear refusal naming it, so the user cannot tell what went wrong. Commands that take a FROM/TO date pair or a FIRST/LAST number pair accept a reversed range. A wrong tax group gets no message listing the accepted values. Each of these should be refused up front with a message naming the offending word or character and what is expected, so mistakes are caught before the register is involved.

Right now `Args::Text` just hands `Word(i)` to `ToDriverText`, which converts UTF-8 to CP1251. Nothing checks whether each character survives that conversion and the register's own 866 code page. The tax group parser lives as a free function next to the sale commands. It matches the letters А to Е and otherwise falls back to `args.Int(i, 0, 5)`, so a bad word probably gets a generic number error that never mentions the letters. Ranges are two separate `Date` or `Int` calls, and the order of the pair is never checked.

For text, I want to refuse before converting, because afterwards the information about which character was bad is gone. `UnprintableCharacters` returns the offending characters once each, in order. `Text` then fails with the whole word and a comma-separated list. To make that list readable I need a small `Describe` helper. A well-formed multibyte character is shown quoted with its U+ code point. A control byte, or a sequence that is truncated or not UTF-8, is shown as "byte 0xNN". A raw unprintable byte is useless in a terminal, which is why the quoted form is only for real characters. The completeness check compares the sequence length against the lead byte's range, so a short sequence at the end of the word falls back to the byte form.

I'll move `TaxGroup` onto `Args` so every command shares one message: "expected a tax group А, Б, В, Г, Д, Е (or 0 to 5)". It parses digits with `strtol` and requires the whole word to be consumed, so an empty word or "3x" is refused. `DateRange` and `IntRange` parse both words first and compare only when `ok()` holds. That way a malformed word doesn't also produce a second "is after" complaint. Equal endpoints are allowed. The header needs the new declarations and `<utility>` for the pairs. The sale command that calls the old free function must switch to `args.TaxGroup(2)`. Commands that take ranges should probably switch to the new helpers, which still needs a look.

Tests should pin down several cases. A word containing an emoji fails, and the message names it with its U+ code. A tab is reported as "byte 0x09". A word repeating a bad character lists it once. Plain Cyrillic passes unchanged. `TaxGroup` maps "Б" to 1, accepts "5", and rejects "6", "" and "x". `DateRange` rejects FROM after TO and accepts equal dates. `IntRange` with an out-of-bounds word reports only the bounds error.